The test that checks the delayed progress dialog for a slow scoped selection depends on wall-clock timing. It holds the database for a fixed time, then checks the dialog has not appeared yet and does so within certain millisecond windows. On a loaded CI machine it can fail even when the product is correct: the hold can run out too early, or the elapsed-time check can miss. The test should check the same behaviour deterministically. The dialog should be absent at first, arrive from a 300 ms single-shot delay, and the selection should finish only when the test allows it.

Today the fixture that blocks the database opens its own connection on a thread and takes an exclusive transaction. It sleeps for a fixed number of milliseconds (the test passes 900), then commits. The test starts a clock and issues applyGroupSelection. It waits 200 ms with a condition that never holds, to prove no dialog shows early. It then waits up to 3000 ms for the dialog and asserts at least 280 ms have elapsed. Last, it waits up to 8000 ms for mutationCompleted, hoping the 900 ms hold is still in force while it probes the dialog and the blocked second request.

All of these checks depend on the scheduler. If the machine stalls, the 900 ms hold can end before the test has finished checking that the dialog is not closable and that requestScopedSelection is refused. Then done.count() is already 1 and the test fails. The elapsed-clock bound is fragile in both directions, and the blind 200 ms wait adds cost without proving much.

I want to keep the blocking writer but let the test decide when it lets go. HeldDatabase will take only the path. The thread captures a future from a std::promise<void> and waits on it instead of sleeping. A release() method sets the promise once, guarded by a flag so a second call is harmless. The destructor calls release() before join, so an early assertion failure cannot hang on a thread that never commits. A condition variable would also work, but a promise and future is the simplest one-shot signal. It is also the pattern I am using elsewhere for held hooks. Only the test thread touches released_, so a plain bool is enough.

The "not before 300 ms" check becomes structural rather than temporal. Right after applyGroupSelection I assert that progressTimer() exists, is active, is single-shot and has interval 300, and that progressDialog() is still null. That captures the intent, a delayed dialog, without measuring time. The window probably needs a progressTimer() accessor, so I will check that it exists or add one. After that I wait for the dialog with the default WaitFor limit, because the hold no longer expires on its own and the dialog must come eventually.

With the database held indefinitely, the checks for visible, not closable, the refused second request and zero completions are stable. Only after them do I call held.release(). Then I wait for completion, confirm the window drops its dialog pointer, and wait for the QPointer to go null to prove it was closed and deleted. The smart-selection button should be enabled again. The explicit 3000, 8000 and 2000 ms limits go, since none of them is a timing claim any more. The default is only a safety net against a fault.

The same treatment fits the sibling tests I am touching: the grid relayout timer, the panel's paging timer, the menu helper that now reports when it has looked, and the held hook logger. Each replaces sleeps with assertions on timer state or explicit release points. This test should pin down the 300 ms single-shot delay, no dialog before it fires, a dialog that cannot be closed while the selection runs, and clean teardown once the writer lets go.